Before the first reading, the app rehearses only the result window, off screen. The frame that holds it is not rehearsed at its maximized size, so the first real reading still has work left to do. The rehearsal should cover the frame with its result window at the maximized size, then drop both without loading either window.

Today the frmMdi constructor does more than set the restored size and centre it. When there is a primary screen, it also calls create() and has m_pictureMemory prepare a picture the size of the available geometry, less the frame margins. That means any frmMdi built as a throwaway, such as the rehearsal frame I want to make, gets a native window and a picture prepared for a window that is never shown. I move that step into MDIForm_Load, so only the real, loaded frame pays for it. The constructor then only sizes and centres the frame. The rehearsal can instead resize its frame to the available geometry and pass its clientArea to frmDisplay::rehearse.

The same null check on primaryScreen stays in MDIForm_Load. frameGeometry is still read after create(), so the frame margins should probably still be known at that point. I still need to confirm that MDIForm_Load runs before the frame is first shown maximized. A test should check that a frame that is only constructed has no native window (WA_WState_Created is unset), and that after MDIForm_Load it does.